When every connection slot is taken, new clients are turned away, even if the clients holding the slots are connected but doing nothing. A few silent clients can lock everyone else out indefinitely. A new client should instead take the place of a client that is idle, and be refused only when every connected client is busy. The cable simulation should also be able to send an answer nobody asked for, and to dribble answers out slowly.

Today `Accept` refuses any new socket once `clients_.size()` reaches `config_.limits.connections` and logs the too-many-clients message. The idle drop cannot free a slot: once a client has sent its commands and waits quietly, it awaits nothing, and that is right for a program attached to the phone. I could add a timeout for quiet clients, but that would throw out well-behaved programs for no reason. So I evict only under pressure. When the table is full, `DropQuietestClient` picks the client that is quiet longest, meaning it has no unsent answer and no partial input. It ranks them by a new `lastHeard`, which is set when the client connects and, probably in `Receive`, on each complete command; that part still needs a check. It logs the drop, erases that client, and returns true. If every client is busy it returns false, and the refusal happens as before.

Alongside this I am adding `strayAfter` and `trickleAfter`/`tricklePause` to `CablePace` to simulate misbehaving cables. When trickling, `Flush` sends one byte and sets `heldUntil` to the pause. It also moves `lastTaken` to `heldUntil` so that the pause does not count against the client as answers left untaken.

Tests should check four things. With quiet clients filling the table, a new client gets in and the one quiet longest is the one dropped. A client in the middle of a command keeps its place. When all clients are busy, the new client is refused. With trickling on, answer bytes arrive one at a time.